The document-wide cap on entity resolutions, XML_Tools::MaxAufloesungen, is tested only with long chains and with one entity repeated in a single text. Nothing tests many different entities, each used once, spread across two texts. Entity resolution is now being reworked alongside UTF-8 handling. I want a test showing that exactly the allowed number of resolutions, split across two texts, still loads with the right text, and that one more refuses the whole document. The budget must belong to the document, not to each text or each entity name.

EntityWorkIsCountedPerDocumentAndBounded runs a table of cases. Each case has a name, the declarations, the body, the expected load code and the expected text of U. The existing cases cover chains built with Kette, a harmless empty entity referenced too often in one text, a chain within the bound read from both U and V, and a self reference that stops eight deep. Every one of these reuses a few names. A count kept per name, per text, or only along the nesting depth could pass all of them and still let a document do unbounded work through many shallow, distinct entities. With the resolution code moving to a shared Zerlege over UTF-16 and UTF-8 views, I want a case that only the document-wide count can pass.

I build one declaration block of entities d0 through dMaxAufloesungen, each standing for "x". A small helper writes the references from one index up to another. U takes the first 60000 references and V takes the rest up to the bound. That load must return 0, and U must read as 60000 x's. The second case adds one reference to V and must return 2. The split point has to lie below the bound, and I should confirm that it does. I declare one entity more than the passing case uses, so the extra reference in the failing case names a real entity. An unknown reference would probably stay as it stands and not count, which would make the case pass for the wrong reason.

Each entity is resolved once at depth one, so only the total across both texts can cause the refusal. The cases go before the self-reference case, which stays as it is.